Controls in our UI framework cannot have a context menu. Right-clicking a control, or pressing the context-menu key while it has focus, does nothing, so every form that wants a right-click menu has to build its own handling. Each control should be able to take a popup menu as a published property, settable from code and from form data, and show it at the cursor, or near the control for the keyboard case. Destroying either the control or the menu must leave no dangling references.

Today TControl::WndProc sends only CM_PARENTFONTCHANGED to its own handler and passes everything else to DefaultHandler, which sets the result to zero. WM_CONTEXTMENU is therefore never handled. I'll add a FPopupMenu pointer with a PopupMenu()/SetPopupMenu pair, list it in the Published table as an Object-kind property so it can be streamed, and route WM_CONTEXTMENU to a new WMContextMenu. When no menu is set, that handler falls back to DefaultHandler, so behaviour for controls without a menu doesn't change.

The link has to work both ways. A raw pointer from control to menu dangles if the menu is freed first, so the setter also keeps a back-list on the menu: SetPopupMenu removes this control from the old menu's FControls and appends it to the new one's. The menu's destructor then probably clears PopupMenu on each control in that list. I still need to check that TPopupMenu declares FControls and grants TControl access to it. The control's destructor calls SetPopupMenu(nullptr) so the menu doesn't keep a stale entry. Setting the same menu again returns early, which avoids duplicate entries.

For coordinates, the low and high words of LParam are screen coordinates and must be cast to signed short so positions on monitors left of or above the primary one stay correct. LParam of -1 means the message came from the keyboard. In that case I use half the control's width and height, without adding its left and top, map that point from the parent's client area to the screen through the parent handle, and set Result to 1. Tests should cover reassigning the menu, freeing either side first, and the keyboard case landing on the control's centre.